Loading plug-in state whose "Meters" element differs from the current one always re-initialises every meter source. This happens even when only view settings differ, such as an axis range, a meter's view state or a time-graph zoom. The measured history is lost for a cosmetic change. Loads that change only the views should keep the sources running, and the view changes should still be kept for the next store.

Today the adapter's meter step stores the current settings and compares them with the incoming element. On any difference it loads through `StoreSettings` with storing off, and that re-initialises the sources. The set already keeps unknown attributes and sub-elements in `KeptSettings`, such as axes, time graphs and bar meters, so the views' part is mixed into the same element. Every difference therefore looks like a measuring change. I want the set to answer whether an element would leave the measuring unchanged, and to load just the views' part in that case.

I'll build the set's own attributes the way a store writes them and compare them as text. That way a `SecondsPerPixel` value that reads back rounded still matches, and a missing attribute counts as a difference. `DetectSecondsPerPixel` should be skipped when detection isn't available. For each source with settings, I'll store its current `Source` element and compare it recursively with the incoming one, where a source the element leaves out counts as keeping its settings. The view-only load assigns `KeptSettings` and passes the element to the attached part.

Separately, storing only reads, so the store path can take the processing guard only when loading. The header comment needs to say so. A test should cover view-only changes, an omitted source, resolution and switch changes, a source setting change, the rounding case, and that the view values come back on the next store.